When a character is refused in the input dialog, the status bar explains it, but the message vanishes as soon as the next allowed key is typed. By the end of the word the user sees a missing letter and no reason. The message should stay until the dialog is opened again. Object-name inputs should also say that the character is not allowed in an object name.

Today the EingabeF dialog puts "Ungültiges Zeichen eingegeben" in its StatusBar when a key is refused. The next accepted keystroke clears it, and the existing test even pins that down: after "a-", typing "b" leaves an empty message. That behaviour explains nothing to someone who keeps typing. The obvious fix of clearing on the next edit is the cause of the problem, so I'd rather let the message stand until the dialog is shown again, the same way TNewObjF clears its new status bar in FormActivate. The name flavour of the dialog needs its own text, "Ungültiges Zeichen für Objektname". I'm testing that through Dialog(31), which is probably the object-name kind; the meaning of 31 is not clear from the test itself.

The test should check that typing "bc" after the refusal gives "abc" and still shows the message, and that hide then show clears it. Typing "Küche" into the name dialog should yield "Kche" with the object-name message. The same rule has to reach NewObj, the module dialogs, the IR device name field and the ObjDef display name, which each need a look and their own tests.